The desktop-theme test currently builds a whole editor frame just to check that the editor's stock keyword colour follows the desktop. That ties a platform-level test to the editor, its colour table and the source view. Its separate table test of portal value mapping also checks the conversion in isolation rather than through the live signal path. I want this test to cover only what the platform layer promises: the application follows the portal's colour scheme as it changes. That includes a value the portal does not define today, which must count as no preference and leave the light look in place.

Right now `followsThePortal` starts a `FrameFixture`, takes the active `SourceView`, and checks twice that `TokenInfo().ForegroundColor(10)` switches between `colortable::DarkKeyword` and the plain light value. That brings in `editor/ColorTable.h`, `editor/frmEditor.h`, `platform/sourceview/SourceView.h` and the fixture header. So a test of `desktoptheme::follow` cannot build or run without the editor. There is also a `portalValues` data test that calls `desktoptheme::fromPortalValue` directly for 0, 1, 2 and 7. It pins the mapping but never shows that an unknown value behaves correctly when it actually arrives over D-Bus.

The cause is mixed scope. The platform test is asserting what the editor does with a theme change. That is editor behaviour, and it should be judged where the editor is tested. Whether the editor's own colour-following stays covered somewhere else still needs a look before I drop these checks. I would rather confirm that than lose coverage silently.

I could keep the fixture and only trim the colour assertions. But then the editor includes stay, and that dependency is exactly what I want gone. I could also keep `portalValues` alongside the live test, but it would duplicate coverage while exercising less of the real path. Instead I fold the unknown-value case into `followsThePortal`. After the existing dark, light, dark sequence, I call `announce(7)` and require `QTRY_VERIFY(!darkApplication())`. That drives the value through the fake portal's signal, the subscription and the mapping in one go, and it checks the result the user would see.

Edge cases worth keeping in mind: no preference has to mean "not dark," not "stay as before." That is why the step follows a dark state, so a stuck dark palette would fail. Everything is asynchronous over the private session bus, so the first expectation after each announcement stays a `QTRY_` check. The existing checks remain as they are: the fusion style name once dark is applied, and the restored `QPalette::Base` matching the application's own light palette. The test still skips when `dbus-daemon` is missing.

While I'm here, the includes go into sorted order, with `QStyle` moving after `QStandardPaths`. The long `createSignal` call and the `bus_.start` argument list get wrapped to fit the formatter's line length. Neither changes behaviour. The test comment needs updating to describe the new sequence, which is dark, light, dark and then an unknown value, and to drop the mention of the editor's stock colours. What the test should pin down in the end is the application palette following each announced scheme, with an unrecognised value falling back to the application's light look.